When a user closes the main window, the whole program should end with it. Any other window still open, such as a print document, should close too, and the secondary windows such as the message window should be unloaded rather than left behind. This behaviour needs a regression test so it does not silently break.

Today `Form1::closeEvent` calls `deleteLater` on its secondary windows, including `m_editLV`. It then queues `QCoreApplication::quit` on `qApp`. In a test no main loop runs, so that queued quit never fires, and the deferred deletions only happen if someone drains them. Nothing currently checks that another top-level window, for example a print document, goes away when the main form closes. I still need to look at whether `closeEvent` closes such windows itself or relies on the quit. I'll add a short comment at the quit call saying it is a no-op where no main loop runs, so the test's behaviour isn't mistaken for a bug.

The new test `closingTakesTheOtherWindowsAlong` shows the form and a plain `QWidget` standing in for a leftover window. It holds a `QPointer` to `form.messageWindow()` and asserts that `form.close()` succeeds. It then checks that the other window is no longer visible. It calls `sendPostedEvents` for `DeferredDelete` explicitly and only then checks that the pointer is null. The `QPointer` lets the test observe the deletion without touching a dangling widget, which is why the include is needed. A `CueRecorder` is in place like in the other tests, probably to capture sound cues.